Autofill, when it fills a gap between two track ends, can propose combinations that contain an adapter piece (24922) or one half of a ramp pair (74618), because their lengths happen to make up the gap. An adapter's far end belongs to another track system, and a ramp half is useless without its partner. Neither should ever be offered inside a fill, while plain-track fills of the same gap must still be offered.

The autofill search appears to treat every catalogue part with a usable length as a candidate. At 180 mm, either an adapter or a ramp half fits exactly, so the chooser lists it. At 360 mm, two of them fit. At 368.4 mm, an adapter plus two short straights fits. None of these makes a working connection: the adapter leaves an end of a different system, and a lone ramp half has no partner. So I want the candidate set for fills to leave out adapters and ramp halves entirely. Filtering them at the catalogue level is not the right place, because they must still be placeable by hand. The exclusion belongs to autofill's own selection of parts, probably keyed on a property of the part rather than on hard-coded part numbers, if such a property exists. That still needs a look.

The test drives autofillGap on twoEnds layouts at those three gaps and checks that no line in the first list the chooser shows contains 24922 or 74618. When nothing at all is offered, the chooser may show nothing, and the test treats that as an empty list. For 360 mm, "24360  (360.0 mm)" must still appear, so the test proves the filter removes only the unwanted parts and not valid plain fills.